The Ohm's-law calculator needs to accept the notation people actually use in electronics. Today a resistor code such as "4k7" or a current like "2m" is not read as a number. A value with the wrong unit, such as "20 mA" typed into the voltage box, should be refused with one clear error. A zero in one box must never hide a bad text in the other. The calculation tests must pin all of this down. After a failed conversion is corrected, they must also check that the right result appears in the right row, not just that something appears.

The calculation cases run one click of CALCOLO and check the result. Each case gives the unknown, the decimal separator, the three box texts before the click, the three box texts after, the result caption and the number of errors reported. The existing cases cover plain numbers, letters, blanks and the comma locale. None uses prefixes or unit letters, so nothing stops the parser from silently rejecting "4k7", or from accepting "20 mA" in the wrong box.

I add cases that describe how the new reading should behave. "4k7" times "2m" under the comma must give "9,4", with no error, and the typed texts stay as they were. "0k" is still zero, so it behaves like a plain zero: there is no result and no error. "20 mA" in the voltage box, with resistance as the unknown, must produce exactly one error. The text "20 mA" stays in the box so the user can see what was refused. The unknown box ends up showing "0", as the other failure cases already expect.

The ordering case is the subtle one. If one operand is zero, the code probably goes straight to the "nothing to compute" outcome and never converts the other box. A "0" next to "abc" would then pass quietly. I want both values converted before the zero test, so "0" with "abc" reports one error. That means the zero short-circuit has to move after the conversion of both texts. I still need to look at where that check sits in the calculation routine. I don't want to drop the zero rule, because "0k" with "5" must still give nothing and no error.

The ConversionFailureInEachRow test has a weak final check. It concatenates the three output captions and only asserts that the result is not empty. A bug that wrote the fixed result into the wrong row, or computed it from the wrong pair, would still pass. I give FailingBoxCase two more fields: a pointer to the Label that should hold the result, and the expected caption. With the failing box set to 2 and the other known box to 4, the expected values follow from Ohm's law. Both voltage rows give 8. Resistance gives 0.5 when the voltage is the 2, and 2 when the current is. Current gives 0.5 when the voltage is the 2, and 2 when the resistance is. These cases use '.', so the expected captions use the full stop. I keep the member-pointer style the struct already uses for the boxes, so each row stays readable data, though it now wraps onto two lines. Adding the fields at the end means the existing initialisers only need the two new values appended.

Beyond this file, the number reading needs notation support, and it must know which row it is reading so it can refuse a foreign unit. That reading gets its own parametrised tests elsewhere. The window shows how each box was read, and that gets GUI tests under an Italian locale. The error count of 1 in the failing-row test must also stay true once the message names the unit problem.

These tests should pin down several things: notation is read the same under both separators, a zero never hides a bad text, a wrong unit gives exactly one error and leaves the text in place, and after a fix the correct label shows the exact value.